Every place that owns a render target spells out its own smart-pointer type. The benchmarks and some tests keep a local alias for it, while the app, printing, sync and tool code write the full unique_ptr-with-deleter type inline. The render-target header should offer one owning-pointer type that all callers share, so these scattered copies go away and stay consistent.

The render-target header already defines RenderTargetDeleter, which calls the target's own destroy when the pointer is non-null. Each caller pairs it with std::unique_ptr by hand. The benchmark file, the fonts tests and the render-target tests each declare a file-local TargetPtr alias. The control's Draw, print_copy, sync_device, the markup tests and the pages tool write std::unique_ptr<RenderTarget, RenderTargetDeleter> in full. It is the same type everywhere, repeated many times. The fix is to add a RenderTargetPtr alias next to the deleter in the header and include <memory> there so the header compiles on its own.

I prefer a shared alias to keeping per-file aliases because those could drift apart, and the inline spellings are long. A factory returning the smart pointer would reshape rt_create's C-style interface, which I do not want to touch. In the benchmark I replace the three TargetPtr uses and delete the local alias, which would otherwise duplicate the new one. The same cleanup applies to the other aliases. Nearby, similar per-file deleters for documents, files and registry keys are being folded into shared types as well. Behaviour does not change, so the existing tests and benchmarks compiling and passing is enough check.